Page calls reach the native side through a message handler that every script in a page can post to, and the host cannot reliably tell which frame's origin a call comes from. Calls should carry the posting frame's own origin, which page scripts cannot alter. Each call should still get exactly one reply, in the window that made it.

Today the "vandrel" handler lives in the page's own world and takes messages of the form {cmd, args}. Nothing records which frame posted, so the permission set has no trustworthy origin to check. I am moving the handler into an isolated world and injecting a relay there into every frame, before the frame's own scripts. The relay reads self.origin itself and stamps it on each call. Pages reach the relay only through DOM events on their own window: a cancelable "vandrel:call" event to make a call, and "vandrel:reply:ID" for the answer. A frame of another origin cannot dispatch on that window, so its calls carry its own origin, or "null" if it is sandboxed, and the permission set refuses them. While I am in on_message I am also making string_property read strings with their length, so a NUL stays part of the text.

Because of this, the probe page in the calls test can no longer post to the handler directly. I am giving test_support a shared helper script, kPostScript, that speaks the event protocol, and serving it at /post.js next to the other assets. The probe page probably needs a look so that it loads that script. I am keeping the entries ordered by path, since the lookup probably relies on that order. The test should still pin down exactly one reply per call, delivered in the calling window.